Race-level record header fields (year, month-day, course, meeting, day number, race number, data kind) are read through raw 1-based positions paired with hand-written lengths, and callers even do arithmetic such as kYear + 2. These header fields should be described by named field descriptors like every other record field, so no caller repeats a length or an offset.

This header defines a `pos` namespace of 1-based positions for the fields every race-level record shares. The lengths live only in comments, so each caller pairs a position with a literal length in `Field(record, pos::kCourse, 2)`. Some callers derive sub-fields by offset: `pos::kYear + 2` for the two-digit year, `pos::kMonthDay + 2` for the day. The race key shows up as year plus month-day plus course plus race number in at least two places. `HeaderFields` also has an `(int pos, int len)` overload that exists only to serve this style.

Since `FieldPos` and `FieldAt`/`NumberAt` already exist for the RA and SE fields, I'd rather describe the header the same way. That means a `RaceHead` set that bundles offset and length, including derived sub-fields (`ShortYear`, `Month`, `Day`, `MonthDay`, `Date`). I don't want to keep both schemes side by side. Once `pos` is gone, the int overload and `TwoDigitField(int)` must switch over, and any remaining `pos::` users need a look. Tests should pin down that `ShortRaceKey`, `MiningKey`, `VoteFileName`, `VoteFileHeader` and `LossRaceKey` produce the same text as before, especially the two-digit-year and day slices.